The set-cell command and the add-meter dialog disagree about which serial numbers they accept. For example, a serial padded with leading zeros past eight characters works in the dialog but set-cell refuses it. Both should follow one rule, so a typed serial names the same meter everywhere.

Right now the rule lives inside the dialog as the static TFormAddVD::ParseSerial. It trims the text and accepts hex digits only, at least one. It allows at most 8 digits once leading zeros are dropped, then converts the text with HexTextToInt. RunSetCell uses its own QRegularExpression check instead, ^[0-9A-Fa-f]{1,8}$ on the trimmed text, and converts the text again when it calls writeCell. So "0000ABCDEF" passes the dialog but fails the command. The two checks can drift further over time.

I could call TFormAddVD::ParseSerial from the CLI, but the command-line code should not depend on a widget class. Instead I move the parser into a free function next to the frame helpers, probably where HexTextToInt lives. The dialog's serial() and RunSetCell both call it. RunSetCell then passes the parsed value straight to writeCell instead of converting the text a second time. This lets me drop the regex, its include, and the static declaration in the dialog header. The table-driven test moves with the parser into the Frames tests. It keeps the same cases: zero, lowercase, surrounding spaces, leading zeros, FFFFFFFF, nine significant digits rejected, empty text, an inner space, and a non-ASCII letter.